When the script control's Timeout stops a procedure started with Run, the error only says "Script timed out". Its Text is empty and its Line is 0, so a host cannot tell which procedure ran too long or where it is declared. The error should name the stopped procedure by the line that declares it, with Text holding that line and Line holding its number. When no added code declares the procedure, Text should hold its name alone.

Today SetTimeoutError fills the error with SCRIPT_E_TIMEOUT, source "Script control" and description "Script timed out", but passes an empty text and zeros for line and column. Run reaches it when the watchdog interrupts a call, and at that point it knows the procedure's name. So I give SetTimeoutError an optional procedure argument, and Run passes its name. The default stays empty, which probably keeps other time-out paths such as ExecuteStatement or Eval as they are.

With a name, I go through m_blocks and ask ScriptSource::DeclarationLine where each block declares the procedure. I let the last match win, because the last declaring code is also the one the call resolves to. Text becomes that source line, trimmed, and Line its number. If no block declares it, Text falls back to the bare name and Line to 0. The column stays 0.

The header comment describing Timeout needs a sentence about this. In the test I extend TimeoutStopsARunawayScript. For both spin and spinCaught, it checks the description, that Line is 1 or 2, and that Text equals the full declaring line. I include spinCaught so a script that catches inside the loop is still reported correctly. The test also keeps checking that the engine runs quick again afterwards.